The IGC header dialog reads and writes its header values and its name history lists straight from the application-wide settings. A test cannot give it a private settings store, and a caller cannot point it at a different one. The dialog should use whatever settings store its owner hands it, as the history combo helpers and the task point dialog are being changed to do.

Right now CIGCHeaderDlg calls platform::AppSettings() in many places. The constructor uses it to load IgcHeaderModel. FillControls uses it to load the pilot and glider-ID histories. ShowKind uses it to fill the value box for a kind, TakeKindValue uses it to save that kind's list, and OnOK uses it to save the name lists. BindHistoryKeys is also changing to take a SettingsStore, so the dialog needs one to pass along. I'll have the constructor take a platform::SettingsStore& ahead of headerTexts and keep it as store_. Every AppSettings() call then goes through store_, including the BindHistoryKeys calls for the name boxes and the value box. I'm storing a reference rather than a copy because the store must outlive the dialog, and the comment on the constructor will say so.

Changing the constructor's signature breaks every caller, so each place that creates the dialog has to pass a store, probably AppSettings() in the application itself. The other users shown (HistoryComboBox, ColorEdit for its notes font, CTaskPointDialog) are changing in the same way. A test should build the dialog on an in-memory store with saved pilot names. It should check that the combo boxes show those names, that pressing OK writes the edited lists back to that store, and that the global settings are left unchanged. It should also cover the case where the template fails to load and nothing is touched.